When camera data (EXIF, XMP, IPTC) is carried from a source photo to a saved copy, HEIF/HEIC, AVIF, JPEG XL and CR3 sources lose their EXIF. Exiv2 either reads nothing from these containers or cannot find the EXIF inside them, even though the EXIF summary elsewhere can read the same files. Saved copies of phone and camera photos in these formats should keep their camera data, just as JPEG sources already do.

Right now CarryCameraData sets up its own once_flag to mute Exiv2's logging, opens the source through Exiv2::ImageFactory and copies the entries of in->exifData() that pass the CarriedExif filter. Exiv2 0.27 is built with BMFF support, but that support stays off until enableBMFF(true) is called. Nothing calls it, so HEIF, AVIF, JPEG XL and CR3 come back with no EXIF. Even with BMFF switched on, Exiv2 still misses some cases: a HEIC EXIF item it fails to locate, or a JPEG XL box that is compressed. The summary reader works around this already by pulling the block out through the codecs, and it is moving to a shared ContainerExifBlock helper in FileRoutes, keyed on the route table.

I'll pull the one-time Exiv2 setup into a single PrepareExiv2, which mutes the log and enables BMFF, and call it from both this file and the summary code. That way the two readers can't drift apart again. After readMetadata, if the EXIF data is empty, I'll ask ContainerExifBlock for the raw block and run it through Exiv2::ExifParser::decode into the same data. The existing CarriedExif filter then runs over the result unchanged. Exiv2's own result comes first and the codec path is only the fallback, so JPEG and TIFF sources keep working as before. An empty block means nothing is added. I still need to check that ContainerExifBlock returns empty rather than throwing for files that have no container row. Tests should carry EXIF out of a HEIC and a JPEG XL source and check that a camera field such as the date survives.